Seeking within an audio stream whose download failed behaves inconsistently. The two seek paths disagree about an offset exactly at the end of the received data. Seeks are also refused while a restarted fetch is still pending. Seeks should be refused only when no more data can ever arrive.

Today both TAudioStream::SetPosition and TImpl::OnSeekData decide by hand that a download "broke off": it is finished, it is failed, and the offset lies past End(). The two sites compare differently. SetPosition refuses at fileOffset >= End(), while OnSeekData refuses only when offset > End(). So a seek to exactly the end of the received bytes fails in one path and reaches Refetch in the other. The check also makes three separate locked calls, so the download can change state between them. It also ignores a restart that has been requested but not yet begun. In that case a stale failed flag can refuse a seek that the refetch would have served.

I will put a single query, BrokeOffBefore, on the download class. It reads FFinished, FFailed and FRestartAt under one lock. It compares against FStart plus the buffered size with >=, which is probably what End() means; I still need to confirm that. Both callers then use it. Tests should cover three things: an offset exactly at the received end after a failure is refused in both paths, an offset below the end is still allowed, and a failed download with a pending restart does not refuse the seek.